The column stirrup checks miss two GB50010-2010 rules. First, when a seismic column is in axial tension, the stirrup term f_yv·A_sv·h0/s must be at least 0.36·f_t·b·h0 (11.4.8). Today the required Asv/s can fall below that. Second, the confined-zone hoop spacing at column ends is only limited to 100 mm for short or frame-supporting columns. It should also respect the grade limit in table 11.4.12-2. Both the LaTeX sheet and the brief report should say which limit governs, so a reviewer can check it.

Today CALVCRE and CALVCRCE work out Asv/s as (γ_RE·V − V_cN)/(f_yv·h0) and print it, and nothing more. Under tension that can come out very small or even negative, so the 11.4.8 floor never applies. In PVMINC the spacing S from the volumetric ratio is capped at 100 mm only when the column is short, or when the hoop diameter is 10 or 12 and KCOL ≥ 20. A long grade 3 or 4 column can therefore end up with hoops spaced wider than 150 mm.

I'll add one small helper for the tension floor, 0.36·ftbh0/(fyv·h0). A reporting wrapper raises asvs to that floor when it governs and writes the comparison to both units, 9 and 8. CALVCRE calls the wrapper per direction with "x向" and "y向" when FN > 0. CALVCRCE calls it with an empty direction when N > 0. Tension is positive, so a compressed column is untouched.

For spacing, I'll keep the 100 mm short-column cap as it is and record in shortCapped whether it fired. After that, a new step applies the table limit: 100 mm for grade ≤ 2 and 150 mm otherwise. The minimum longitudinal bar diameter d isn't available here, so the 6d and 8d clauses and the 100 mm column-base value only appear in the rule text, not in the arithmetic. When the limit caps S, ρ_v and λ_v must be recomputed from the new spacing. When it doesn't, the report says whether the short-column cap or the volumetric ratio controlled.

Tests should pin three things. A tension case where the floor raises Asv/s. A compression case whose output is unchanged. A grade 3 column whose volumetric spacing exceeds 150 mm and is held to 150 mm, with the recomputed ρ_v in the report.